The video pin's FillBuffer has to hold the producer's mutex before it reads a slot. The shared-memory reader thread holds that same mutex through its whole idle poll sleep. It also asks for the mutex again right after releasing it. So a consumer that wants the slots at every deadline waits for up to a full sleep on each read, and it can lose the race over and over. Converting at frame rate then stalls or times out. An in-process consumer should get its turn quickly. The reader should still deliver every frame in order without being starved.

Today the consumer side uses ProducerHold, which just calls WaitForSingleObject on the raw ProducerMutex handle. The reader thread takes that mutex in ReaderLoop and in WaitForFormat through WaitForMultipleObjects. When DeliverNext finds nothing new, it calls Sleep(kNoFrameSleepMs) while still holding the mutex, then releases it and loops straight back to wait for it again. A consumer blocked on the mutex can therefore pay one whole sleep per read, and it can be outrun at every release. The mutex alone cannot fix this, because the reader cannot tell that someone is waiting on it.

The fix I want is a small handshake owned by SharedChannel. I add LockSlots and UnlockSlots. LockSlots raises a request count and signals a "wanted" event, waits on the mutex, then lowers the count and signals a "taken" event. The idle sleep waits on the wanted event instead of sleeping blindly. Before each mutex wait, the reader waits on the taken event while requests are pending. It does this for at most two rounds, each bounded by the poll interval, so commands still get through promptly. The second round covers a leftover signal from an earlier turn. Giving every consumer-side raw mutex wait a shorter timeout would not help, because the reader still wins the race. So the consumer must go through the channel. The video stream then holds a channel pointer instead of producerMutex, ProducerHold becomes a channel-based SlotsHold, and the last-good-entry check compares channels. I also have to create the two events in OpenObjects and reset them in Close. An abandoned mutex still counts as held, and LockSlots returns false before Create.

The test starts a thread that calls LockSlots and UnlockSlots in a tight loop while the ring is written 39 more times with a short pause between writes. All frames must still arrive in order within the wait, and the consumer must have had turns. It also checks that LockSlots fails before Create.